The safety note on the Clean screen tells users which of their data the app never touches, but its list is wrong. It names iCloud Drive and leaves out Music and Video. The note should list Photos, Documents, Desktop, Music, Video and in-app data, so users are reassured about the right folders.

In CleanView, the safety row pairs a lock symbol with a wrapped label. The label is built from L() with an `{app}` placeholder, at size 12, normal weight, in secondary tone. Its Vietnamese text says the app never touches Ảnh, Tài liệu, Desktop, iCloud Drive and data inside the user's apps. The fix is to swap iCloud Drive for Nhạc and Video so the promise matches what the note should cover. The rest of the sentence, the placeholder, the styling and the stretch factor of 1 stay the same. I also re-break the string literal at a new point. Only the concatenated text matters, so the break position has no effect.

L() probably uses this source string as a lookup key. If so, any translation catalogs keyed on the old sentence need the matching entry updated, or other locales could fall back or go stale. That still needs a look. The same wording may also appear in onboarding or settings, and I should check there too. A test should confirm that the rendered label substitutes `{app}`, contains Nhạc and Video, and no longer mentions iCloud Drive.